Finding when the Moon entered and will leave the birth's division is slower than it needs to be. Every evaluation of the longitude series during the crossing search also computes a cosine term for every entry in the table, although only the birth itself needs derivatives. The polynomial guess is also polished harder than the later series steps require. I want both crossing instants found with less work and with the same polished precision, and births lying exactly on a boundary must still fall between their two crossings.

Right now `SeriesTermsAt` fills both `sine` and `cosine` for every term through `AddTerm`, and every caller pays for both. `LongitudeAround` needs the cosines, because the odd Taylor orders are built from them. The refinement loop in `Crossing` uses them for only one thing: it rebuilds the series rate by summing `terms.cosine[k] * kTaylorWeights[k][1]` plus `MeanDegPerDay`, and uses that to size the next Newton step. That means a full cosine column and a weighted dot product on every iteration, just for a derivative.

My plan is to make the cosine column a compile-time choice. I'll add a `bool` template parameter to `AddTerm`, `AddTerms` and `SeriesTermsAt`, and write `cosine[I]` only under `if constexpr`. The birth evaluation asks for cosines. The search loop asks only for `.sum`. A runtime flag would also work, but the fold expression is already a template over the index sequence, so a second template argument costs nothing and leaves no branch in the per-term code.

Once the loop has no cosines, it needs a rate from somewhere else. The polynomial `p` is already in hand, shifted so that `p[0]` is the signed distance, and `Slope(p, h)` is its derivative at the current offset. The Taylor expansion tracks the series closely over the bracket, and I expect the two slopes to differ by only a few parts in a million there. That is worth checking against the remainder bound behind the `static_assert` on `TaylorRemainderDeg()`. An approximate derivative turns Newton into a linear iteration, but with that ratio it still contracts quickly. Convergence is still judged on `f`, which comes from the real series, so the answer doesn't depend on the polynomial being exact. The bracket update on `lo`/`hi` and the midpoint fallback stay as they are.

For the polynomial stage I'll add one cheap Newton step on just the quadratic part after the linear guess. I'll also replace the stop test `fabs(step) < 1e-3 * kConvergedDays` with one tied to what the series step will finish anyway. Each step roughly squares the error, times at most a fiftieth of a day, so once `step * step / 50` is under a millisecond in days, the series loop can take over. I'll name that millisecond as a constant. The eight-iteration cap stays, and so does the `toGo == 0.0` early return.

In `LongitudeAround` I'll swap the loops so that one pass over the terms accumulates every order at once. For each order, the terms are still added in ascending index, so the coefficients should come out bit-identical to what they are now. The sign pattern `k % 4 < 2` is then applied afterwards. I'll also rename `Crossing` to `CrossingInstant` to say what it returns, and update the two calls in `FindSpan`. Any other callers of `SeriesTermsAt` or `Crossing` elsewhere still need a look, because they will need the template argument or the new name.

Tests should check that entered and leaving instants agree with the current results to well within the polished tolerance across many charts. That includes births exactly on a lower or upper boundary, where the `min`/`max` clamps must still keep the birth inside. It should include an upper boundary of 360 that wraps through `fmod`, and cases where the guess lands outside the bracket and the midpoint fallback kicks in. A direct check that the Taylor coefficients are unchanged would also pin down the loop swap.